Frame-module module indexes and animation-frame frame indexes have one switch each. Turning it on moves byte indexes into the short tables, but it also makes format bits 0x100000 and 0x200000 widen those indexes to 16 bits in the data. Some sprite data wants the short tables while keeping one-byte indexes, even when those format bits are set. Today such data is read as shorts and comes out wrong. The plain switch should only choose the short tables. Widening by the format bit should come from its own switch, in both the reader and the datakit writer.

Right now the reader decides the short tables with `fmoduleIndexShorts()`, which is just `s_fmoduleShortIndex != 0`. `fmoduleIndexesWide()` is that same check combined with `hasFormat(kFModuleIndexShorts)`. The animation-frame side mirrors this with `s_aframeShortIndex` and `kAFrameIndexShorts`. One switch therefore does two jobs: it chooses where the indexes are stored and whether the format bit makes them two bytes wide. Data that sets 0x100000 for some other reason, or from a writer that never widens, gets misread as soon as the short tables are wanted.

I want to split the two jobs across two switches per section, following the pattern the frame counts already use (`s_frameCountShorts` alongside `s_frameCountShortsAlways`). The plain `s_fmoduleShortIndex` keeps only the short-table meaning. A new by-flag switch adds the short table and lets the format bit widen. The reader's short-table test becomes the OR of the two switches, and the wide test needs both the by-flag switch and the format bit. The same applies to `s_aframeShortIndex` and its by-flag partner with 0x200000. I could encode a second mode in the existing switch's value, since it is compared against zero. But a separately named switch reads more clearly and matches how the neighbouring switches are already laid out.

The datakit writer has to agree with the reader, or round trips break. `SpriteSwitches` gets its `fmoduleIndexShorts` and `aframeIndexShorts` fields renamed to by-flag versions. `SectionForms` then widens only when that by-flag field and the format bit are both set. The plain switch never changes what gets written, so a form built with empty switches and both format bits set writes byte indexes. The comment on `SpriteSwitches` needs rewording to match.

A few edge cases matter. With only the plain switch on and the format bit set, indexes must be read as single bytes into the short table, and read unsigned. A byte of 200 has to come back as 200. With both switches on, the by-flag one decides the width, which the OR/AND split gives naturally. With neither switch on, nothing changes. The 10-bit forms are independent of all this and stay as they are. Other configurations that currently set `s_fmoduleShortIndex` or `s_aframeShortIndex` and depend on widening probably need moving to the by-flag switches. I still need to go through where those switches are set.

In this test file, the rows for 16-bit frame-module and animation-frame indexes (module 300 of 301, frame 259 of 260) should switch to the by-flag switches, since they rely on widening. The byte-index row becomes two cases sharing one body. The first uses the by-flag switch without the format bit. The second uses the plain switch with head 0x100000. Both expect `m_fmoduleModulesShort` to be non-null and module index 200 read unsigned. The datakit form table gets the same treatment. The existing 16-bit form and the no-format-bits form move to the by-flag switches and by-flag `SpriteSwitches` fields. A new form sets both format bits, turns on only the plain switches, and uses empty writer switches, with 200 modules and 200 frames.

What the tests must pin down is that the format bit alone, without the by-flag switch, never widens the data, either when reading or when writing. They must also pin down that the plain switch still places byte indexes in the short tables. Each form should still read back and paint in rows as before.